The server link splits TCP data into messages wrongly whenever the stream breaks at an awkward point. Some messages have no length that their command word fixes: a save's report list, the report names in a profile reply, a short save. The server takes such a request as ended as soon as the data runs out, so a request that arrives over two reads is cut in two. The workstation does the same with an open reply. A command word that cuts a request's fixed fields short is also read as one of its fields.

An unfixed-length message should count as whole only when a push follows it or the sender has gone quiet for a short while. Stale reply bytes must not leak into the next request's answer. This keeps saves and profile lookups from losing data over real networks.

Today `RequestFramer::next` waits for a known word's fixed fields but does not check what they contain. If the next command word lands where a fixed field should be, it is swallowed into the current request. For an open tail, or an unknown word, it takes everything up to the next known word or up to `end == m_buffer.size()`. That means a request split exactly at a separator is handed on half-done. `ReplyFramer::next` has the same flaw for field replies: it ends one at the last separator before a push or before the data's end. `ServerLink::takeReply` tried to patch this by keeping an `m_partial` buffer until `minFields` fields had arrived. That only helps when the count is known, and it sits outside the framer.

Without an end marker in the protocol, the only signal left for an open message is silence. I'll define a pause constant in the header, set longer than TCP's shortest retransmission time so a lost segment doesn't close a message early. Both framers' `next` take a `paused` flag, and the header comments say that `paused` means no byte came for that long. The framers stay pure and clock-free, so a test can just pass true or false. For the request side, a fixed field that turns out to be a command word ends the request before that word. When nothing has arrived after the last separator and no pause has happened, the request waits. When a pause comes, the request is taken up to its last separator, and any text after that stays in the buffer.

On the reply side, `expect` now takes the minimum field count and an open flag, so the framer itself knows the shape of the reply. A fixed-count list is whole at its last field. An open list is whole when a push follows it or after a pause. "N/A" alone is whole at once when a count or an open list is expected. With no count known, the framer keeps today's behaviour of ending at the data's end immediately. This replaces `m_partial`, `m_expect` and `m_minFields` in `ServerLink`.

I could use a QTimer per arrival, but polling is simpler. `ServerLink` records a monotonic arrival time from the program's clock on each `onArrived`. `hasReply` then becomes non-const: if no reply is ready, the link is TCP, and bytes are pending past the pause, it runs the framer again with `paused` true. Waiting requests already poll `hasReply`, so this fits. `clearReply` should drop leftover reply bytes from an earlier request but keep a push that is half read. That is `dropStaleReply`, which keeps the buffer only when it starts with the push byte. The call sites that build saves and profile lookups probably need to pass the open flag and still need checking.

Tests should pin down several cases. A request split at a separator is held until a pause, then taken whole. A fixed-field request cut short by a following word ends before that word. An open reply is not taken at the data's end without a pause, but is taken when a push follows it. "N/A" completes a counted reply at once. A fixed-count reply ends at its last field even with more data behind it. Stale reply bytes are dropped while a partial push survives.